When a script contains only comments, such as a line comment and a block comment surrounded by blank lines, the C#, Pascal, HTML and RTF outputs should still give those comments back. Each output should keep its usual document form: the code template, the HTML highlighting, and the RTF head and tail. The comments should run from the first one to the last, with the leading and trailing blank lines left out. A script that is only whitespace should still produce empty output.

The outputs that produce documents (ToCSharp, ToPascal, ToHtml and ToRTF on TCustomTessaro) probably build their text from the parsed statements. A script made only of comments has no statements, so those comments probably never reach the output, even though the source layout already keeps comments as written. I still need to check how each converter decides there is nothing to emit. The empty-script shortcut probably fires before comment tokens are looked at. The condition I want is "no comments and no statements", not just "no statements", because a whitespace-only script must keep giving an empty string.

I would rather send the comment-only case through each converter's normal path than write one special printer for it. That way the C# output gets its String declaration and its "v = v +" lines with escaped quotes and a "\n" between lines. Pascal gets its quoted concatenation ending in a semicolon. HTML gets entity escaping, including &#45; for the dashes. RTF gets its {\rtf1 header, a \line between lines, and the closing brace. The range runs from the first comment to the last, so the leading CRLF and indentation and the trailing blank lines fall away. A line comment gains a trailing space in the C# and Pascal output that the source does not have.

The test should fix exact strings for C# and Pascal. For HTML formats 12 and 14 it should check for the escaped fragments of both comments. For RTF it should check the header prefix, the line break after the first comment, and the exact tail ending with the second comment, the closing brace and CRLF. It should also check that a whitespace-only script gives "" from both ToCSharp and ToRTF.